Archive members should be found by every name that finds the same loose file on disk, whatever the case of any letter in that name. Today a name whose non-ASCII letters differ in case (say "SFX/TÜR.OGG" for "Sfx/Tür.ogg", or "sfx/éclair.ogg" for "ÉCLAIR.ogg") probably misses the member, although the game's own file lookup finds the loose file. This must hold both for built archives and for loose-file reading, so a game plays the same packed or unpacked.

The existing ArchiveBuild test, PacksFilesAndFoldersKeepingCapitalsAndReadsByAnyCase, already promises that a member reads "by any case". Its inputs are probably plain ASCII, so folding only A to Z passes it. The game's file lookup, reached through base::FileExists, evidently does more than that. An archive that folds more narrowly than the loose lookup makes a name work before packing and fail after it. I suspect the member index in cl_FileArchive folds only ASCII letters, but I still need to check how it folds names, both when it stores them and when it looks them up.

The rule I want is not "fold Unicode" in the abstract. It is "agree with whatever the file lookup accepts." So the test asserts base::FileExists(name) first for every name it tries. That way the archive is held to exactly the loose-file behaviour and is not given a stricter or looser rule of its own. Whatever folding the archive ends up using must apply in three places: when Build writes the index, when Init reads it back, and on the Gather plus ReadLooseFiles path. If one of them is left alone, the packed game and the unpacked game disagree again.

The test packs two files: one with a lower-case umlaut and one with a capital accented first letter. It queries the first file by its stored spelling and in an all-upper form, and the second in an all-lower and a mixed form. For every name it checks HasMember on the archive and the bytes returned from both the archive and the loose reader. It needs the FileTools header for FileExists.